The glTF test builder can only give a material's base-colour texture an image by URI. It has no way to make a GLB whose image lives inside the binary buffer, which is how most real GLB exports carry textures. This means the importer's handling of images stored in the file, and named only by their image name, goes untested and unfuzzed. I want the builder to be able to embed PNG bytes in the buffer as a named image with a PNG mime type. I also want a fuzzing seed that is a GLB with one such textured square.

Today GltfBuilder::material has only one texture path. When imageUri is set, it pushes an image object holding just a "uri" member, and the base-colour texture points at it by index. document() then joins images_ verbatim. Buffer views come from the accessors first, followed by extraViews_. There is no way to say "this image is a bufferView with a mimeType". Yet the converter on the other side now treats an image whose uri is empty or a data: URI as living inside the file and named by image.name. So I need a builder path that produces exactly that shape. I also want a seed for it.

The awkward part is numbering. An embedded image's bufferView index has to count past every accessor's own view, because document() emits one view per accessor before appending extraViews_. At the moment material() is called, more meshes may still be added, so the final accessor count is unknown. I record, per image, the image's position among extraViews_ in a parallel imageViews_ vector, with -1 for URI images. In material() I store the rest of the image object without its opening brace. document() then fills in the prefix with accessors_.size() plus that offset. I could track a placeholder string and substitute it later, but prepending the "bufferView" member at the start of the object avoids any string search and keeps images_ otherwise untouched. imageViews_ must be pushed on both branches so the indices stay aligned.

For the bytes themselves, I append the PNG to data_ at its current size, record that as byteOffset, and pad with zeros to a multiple of 4. The padding keeps any accessor data written afterwards aligned, since glTF expects component alignment. The mime type is fixed to image/png. That is all the seed needs, and the header comment on the fields says "an image kept in the buffer". The name goes in as given, so the stem the converter derives is the image name. In this seed that is "Hull", which differs from the material name "m". That lets a test tell which one was used.

I also pull the data-URI formatting out into a small DataUri(mimeType, bytes) helper, declared in the header. The buffer's inline URI uses it, and tests that want a PNG data: URI image can reuse it instead of hand-building the string. The output of the buffer URI stays the same string as before.

For the seed, I need real PNG bytes. The bitmap builder gains StoredPng, which emits a valid uncompressed-deflate PNG with correct CRCs and Adler-32. That is why this file now includes bitmap_builder.h. The seed is a front-facing square with UVs, a 1×1 RGBA pixel, an image named "Hull", and a single node "hull". It sits next to two_nodes.glb in GltfSeeds.

Edge cases: a material with both imageUri and embeddedImage takes the URI branch, since the embedded path only runs when imageUri is empty. An empty embeddedImage with an empty URI still means no texture. Tests should pin that the GLB parses with images[0] carrying bufferView equal to the accessor count and the png mime type. They should check that the texture slot is named "Hull" rather than "m", and that the view's byteOffset and byteLength cover exactly the PNG. It is probably also worth checking that the image decodes to the 10,20,30,255 pixel where the importer reads embedded images. Existing URI-based seeds should come out identical.